When a docked window form is destroyed, its content panel stays behind as a child of the host panel, which leaks it. And if the host panel goes first and deletes that content, the form is left with a dangling pointer, which Dock/Undock or destruction then use. The content should live and die with its window.

Today mainPanel is a raw QWidget pointer. Dock hands it to DockInto with FHostPanel, which probably reparents it under the host panel. Undock puts it back into formLayout_. If the form is destroyed while docked, Qt's parent-child cleanup does not touch mainPanel, because the host now owns it. The content then lingers in the host panel. The reverse case is also a problem: if the host panel is torn down first, it deletes mainPanel, and the form's later Dock, Undock or destructor works on freed memory.

I'm making mainPanel a QPointer in the header so it becomes null when something else deletes it. Dock and Undock then skip their work when it is null. In the destructor, after FormDestroy, I delete the panel explicitly only when its parent is not this. When it is still our child, Qt's normal destruction already handles it, so deleting it myself would be redundant. Tests should cover three cases: destroying a docked form removes the content from the host, destroying the host and then the form does not crash, and calling Undock after the host is gone is harmless.